The declarations for the engine pass commands and progress parsing use snake_case names, such as bitrate_option, output_folder, is_report and seconds_total. The surrounding code is moving to camelCase for parameters and locals, PascalCase for public struct fields, and camelCase with a trailing underscore for private members. This header should follow the same convention, and every caller and test that touches these names should be updated with it. The point is one consistent style across the engine-runner code and its tests. The command lines, output paths and gauge values the engine produces must not change.

This header declares the helpers that build the analysis and transform command lines and choose the output path. It also declares the helpers that parse the engine's progress records and turn them into gauge positions. Several parameters are snake_case: bitrate_option, audio_option, output_path, output_folder, convert_format, video_format, time_seconds, duration_seconds, file_gauge, file_index and file_count. The ProgressReport struct exposes is_report, time_readable, hours, minutes, seconds and seconds_total. Neighbouring code is being moved to a different convention, so this file is now the odd one out.

Parameter names in a declaration are only documentation, so renaming them is harmless. The doc comment on OutputPath names `video_format` directly, so it has to become `videoFormat` to keep matching. The definitions in the implementation file should probably use the same names too, which still needs a look. ProgressReport is different, because its fields are public API. Renaming them to IsReport, TimeReadable, Hours, Minutes, Seconds and SecondsTotal breaks every reader. PassWatcher::Chunk reads is_report, time_readable and seconds_total, and LastErrorLine calls ReadProgressReport(line).is_report. ProgressStatus and ReadProgressReport themselves probably touch the fields as well, and any test that inspects a report does too. I will sweep PassWatcher in the same go, both its constructor parameters and its private members (durationSeconds_, fileIndex_, progressSeen_, echoedPaths_, errorText_), so the one class does not mix styles.

I considered leaving the struct fields alone and renaming only the parameters, since that touches less code. That would still leave callers reading snake_case fields next to camelCase locals, which defeats the point. The tests are being reshaped to the same convention, including their case structs and the RecordingProgress fields, so doing everything together keeps the project compiling at each step. One edge case is that RecordingProgress gets a field named OverallGauge, which shares its name with the free function calmora::OverallGauge. Inside that class the field hides the function, so I need to check that nothing in its scope calls the function unqualified.

Nothing should behave differently, so the compiler is the main safeguard and the existing tests carry the behaviour. Those are the exact command-line strings, the OutputPath cases and the ClockSeconds cases. The passes tests that check gauge sequences and status texts should show that reports are still read and mapped to the same positions.